The command tool sends a command to whatever text it holds as the camera's address. It parses that text loosely, so a broadcast, multicast or any-address could become the destination, and a zero-padded number could be read differently than intended. Commands should go only to an address that is strict dotted decimal and can be a single camera's. Anything else should fail with a clear warning. Dropped replies should say who sent them, and a reply with a wrong checksum should bring a warning.

Today request() builds the destination from packed.host by handing the text straight to QHostAddress when it writes the datagram. It also builds a separate QHostAddress from target.ip, which it uses to judge where replies may come from. Qt's parser accepts short forms and reads leading zeros as octal. Nothing stops a broadcast, multicast or any-address from becoming the target, apart from whatever the camera lookup checks first. I want the send path to check for itself rather than trust the caller.

The project already has parseDottedIpv4 and cameraAddressFault in core/cameracode.h, and the lookup and the restart code's connectWithin use them. I'll parse packed.host with the same pair. If parsing fails or any fault is reported, I log "tavixctl: command not sent: … is not a camera's address" and return the empty answer before drain() or any write. Otherwise I build one QHostAddress from the parsed quint32 and use it for the write. That way what is checked is exactly what gets sent. The reply filter keeps using this camera value, so it now comes from packed.host rather than target.ip. Those two should agree, but I should confirm that where the frame is packed.

On the reply side, a dropped unpack currently logs only the reason code, so I'll add the sender's address. After the filter accepts a frame, cmdproto::checksumMismatchLine tells me whether the checksum disagreed. If it did, I warn with target.ip as a prefix but still take the reply, matching what the GUI channel does. Tests should cover three things. A zero-padded camera address must be refused. A reserved address must never be written to. A bad-checksum reply must warn and still be used.